The ReceivedScripts test, which checks that received scripts split at backticks and get a result per version, breaks now that the schema installer records its own update scripts in upd_sql. The test's summary of ids and results picks up those extra rows. It should again check only the four scripts it inserts, ids 1 to 4.

The test inserts scripts with ids 1 through 4 into upd_sql and runs ReceivedScripts::runAtLogin. It then builds one string from every row in the table, ordered by id, and compares it with "1:-1 2:null 3:1 4:-1". The schema installer is now changing too; it picks up kvp_version.h and, as I understand it, writes the schema's own scripts into upd_sql from id 1001 on. Those rows end up in the list, so the exact string comparison no longer holds.

I could delete the installer's rows before the test inserts its own, or match the string loosely. A simpler fix is to limit the query to id < 1000. That leaves the exact expected string in place, so result codes and ordering for ids 1 to 4 are still checked strictly. I'll add a comment that explains the cutoff. The checks on nstr still pin down that the 2.16 script rolls back whole and that 2.17 applies.